When the app starts minimised (show command 7) and the user restores it from the taskbar, the main window does not get the focus. After a normal start, focus lands on the main window's 登録 button, so pressing Enter clicks it. A restored minimised start should behave the same way.

The app window handles kActivateLastPopup by calling GetLastActivePopup(hwnd). It activates the result only if that differs from hwnd and is visible and enabled. After a minimised start, no popup has been active yet, so GetLastActivePopup returns hwnd itself and nothing gets activated. The restored window therefore has no focused control. My fix is that when the target equals hwnd and a mainForm_ exists, I fall back to mainForm_'s handle, which is what a normal start ends up activating. I keep it in that one handler rather than forcing focus somewhere at startup. That way a popup that really was last active still wins, and the existing visible/enabled guard still covers the main form. If mainForm_ is null, behaviour stays as it is.

In the show-command test, for the non-maximised case, I post SC_RESTORE to AppWindow(). Then I wait until the UI thread's focus is main.regist. Finally I tap Enter and expect the rows to show, which proves 登録 really receives the keystroke. I also extend the comment above ShowCase to describe this.